The command-line tool has no way to take in contacts that WSJT-X or JTDX logs. Operators running those programs must enter or import each contact by hand. Add a `listen` command that hears the logged contacts over UDP and registers each into the log as it arrives, reporting one line per contact.

The command table kCommands holds nine entries today: info, dump, rig, print and others. Each entry pairs a name with its runner, its usage function, an argument synopsis and a one-line summary. Nothing in it receives WSJT-X traffic. The GUI is getting a WSJT-X link and a settings page, so the CLI should offer the same listener for scripted or headless use. I add a tenth entry, "listen", wired to runListen and listenUsage, which are declared in the shared header.

The synopsis takes the data directory and callsign. It also takes an optional --port, a --group with an optional --interface for multicast, and --for SECONDS to stop after a while instead of running until interrupted. The array size must go from 9 to 10, here and in kCommandNeeds. In kCommandNeeds, listen needs both the log and the settings: the listener's section and the confirmation mark. I place the entry before print so that print stays last in the help listing. A test should confirm that listen appears in the usage output and that the table and the needs rows agree by name.